The estimate window takes its setting posterior and machine state from a whole play history held in memory. It should compute the same figures directly from a run's stored records, read in order a piece at a time, so that long runs don't need the full record in memory.

Today EstimateWithBelief takes a span of GameRecord, so it needs the whole record contiguous. The estimate form holds a PlayHistory, observes it with ObserveHistory, and passes history.records(). I want a second overload on RunRecords in this header, so the form can hold RunRecords and call it the same way. The body runs each exact-likelihood filter through ForAll's pieces. It stops at the first unrecordable game, keeping its absolute index as first plus i. It notes the index at which each setting turns impossible. Then it builds the belief, or the problem, exactly as the span version does. The tallies side needs an ObserveRecords as well, folding the small-win counts above kOtherWins into it.

Chunking is the risk, so the test must pin it down. For a simulated run, a one-setting prior, an unrecordable game and an impossible record, the pieced pass over HistoryRecords with small blocks must match the whole-record pass bit for bit. That covers posterior, log-likelihood, prior, problem text, problem game and belief state.